If a TTest link's constructor fails partway, for example while creating its view or in its setup code, the half-built object is still left in the global list of live links. Anything that walks that list later touches a dead pointer. Only fully constructed links should ever be listed.

Right now the TTest constructor takes g_linksMutex and pushes this onto g_links early. That happens right after the timer callbacks are set up, and before portName_ and rxCallback_ are assigned and before Create, FormCreate and the optional view_->Show() run. Any of those later steps can throw. If one does, the object never finishes construction, its destructor never runs, and whatever removal the destructor does probably never happens. So g_links keeps a pointer to memory that is gone. There is a second gap: another thread holding the mutex can see the link in the list before its port name and callback are set.

The simplest fix is to register the link as the constructor's very last statement, holding the lock_guard until the constructor ends. I could instead wrap the body in try/catch and erase the entry on failure, but that duplicates the cleanup and still leaves a half-initialised object visible to other threads. I'll add a short comment saying why the ordering matters.

I should also check that nothing in Create or FormCreate looks the link up in g_links during construction, since those calls now run before it is registered. A test should force Create to throw and then assert that g_links does not contain the object.